Some `if` statements in the server-name check have a body that runs over several lines but has no braces. It reads as if only the first line is guarded, and it trips our style checks. Brace these bodies without changing behaviour, in line with the same cleanup elsewhere.

In `checkServerName`, two guarded statements are single `refuse(...)` calls whose argument building wraps onto several lines. The first is the length check against `kMaxServerNameLength`. The second is the `QChar::Other_Control` check, which formats the code point as padded uppercase hex. Both are correct today, because each body is one expression statement. But the continuation lines sit indented under the `if` with no braces, so a reader can easily mistake where the guarded part ends. A later edit could also drop a statement outside the condition by accident.

I will wrap only those multi-line bodies in braces. The one-line checks, for the replacement character and for `;` or `=`, stay as they are, which matches the same rule being applied to the multi-line throws in the ODBC code. Nothing else changes: not the conditions, the message text or the order of checks. The existing tests for `BadServerName` messages should pass unchanged, since this is purely layout.